When measuring fails, the trend window's status only says "failed". It gives no hint whether the port would not open or whether reads kept failing. While recording, the context menu item just reads "Stop Recording", and nothing says which file is being written or how many rows it holds so far. The trend's status should name the failure the same way its message box does. The record item should show that recording is on and name the file. The trend should show the file and the row count as they grow, so the user can see at a glance what the session is doing.

Today SessionTools::MeasuringEnded takes a bare bool, so the trend's state can only be "failed" or "stopped". The loop already returns how it ended, so I can pass that kind through the view instead. The main view will gain its own MeasuringEnded, which the loop calls before showing the failure box. This means SessionTools will likely hear about the end twice: once from the view on behalf of the worker, and once from the main window's own ending path. I'll add a measuring_ flag, set it in MeasuringStarted, and have MeasuringEnded return early when it is clear. That way the second call does not add a second break to the store or overwrite the state. I'll build the state text from the same message strings the failure boxes use, so the trend and the box agree. The header needs to include IMainView.h for the enum.

For recording, a checkable action whose text becomes "Recording to NAME" says more than a stop label, and choosing it still stops the recording. A private ShowRecording pushes "recording to NAME, N rows" or an empty string to the trend. It runs when recording changes, on each reading, and when the trend is first made. Tests should pin down that a double end adds only one break, and that the loop reports the end before it shows any failure.